The tip popup code can't be built or tested on its own. When a tip is shown without an owner, the code finds the application's main frame through the app singleton, so it depends on the whole app layer. Tests have no way to control what "the main window" is.

I want the tip to take the window it falls back to from whoever creates it. A null fallback should also work. With no owner and no fallback, showing the tip should do nothing. This lets the table component and its tests stand alone.

Today CTipWnd::ShowFor works out its fallback window as CtavApp::Instance() ? CtavApp::Instance()->MainFrame() : nullptr. When the caller passes no owner, m_owner becomes that main frame. The same pointer takes part in the "ours" check: the tip only appears when the active window is the owner's top-level window, the tip's own popup, or the main window. Because of that one lookup, the tip source includes app/CMainFrame.h and app/CtavApp.h, and it reaches QtConvert through the app/ prefix. The component can't live apart from the application, and a test can't choose a main window.

I'll pass the fallback window in through the constructor, which becomes CTipWnd(QWidget* mainWindow, QObject* parent = nullptr). I'll keep it in a QPointer<QWidget> m_mainWindow, so a destroyed main window reads as null and doesn't dangle. Nothing else in ShowFor changes: it reads m_mainWindow where it used to ask the singleton. I thought about adding a setter or a global hook instead. But either would let callers quietly go on without a main window. Making the parameter required and explicit forces every construction site to say what it means, and tests simply pass nullptr. Existing application code that creates CTipWnd will need updating to pass its main frame. I still need to look at those call sites; they are probably in the table code and wherever the frame owns tips.

While I'm here I'll rename the popup class from CTipWindow to CTipPopup and Window() to Popup(), with the member now m_popup. "Window" was ambiguous next to the owner and main window that ShowFor now juggles. The popup's object name changes to "tipPopup" to match. Anything that looks the popup up by the old "tipWindow" name needs checking. The header comment should say that CTipWnd decides when and where, while the popup exists only while the tip is shown.

Include paths drop the table/ and app/ prefixes so the component builds from its own directory. The table edit source is also being cut down to depend on the table (EditHost, ToEditHost) rather than on the app. The tests follow the same include change.

Edge cases. With a main window but no owner, the tip should take the main window as its owner and show when that window is active. With neither, m_owner is null and the active window matches nothing. The "ours" check fails and ShowFor returns before showing, so IsShown stays false. That is the outcome I want, because there is then no window belonging to the user. It's also worth noting that the active-window test needs CActiveOwner's window to really be active, or even the positive case will fail.

The tests need every construction changed to CTipWnd tip(nullptr), and Window() calls changed to Popup(). Those cover size, placement, and forwarding a click on a following tip to the cell under it. I'll add a test where the tip is built with an active window as its main window and ShowFor(nullptr, nullptr, false) is called. It should assert that the tip is shown and that Owner() equals that window. A second tip built with nullptr, given text and shown the same way, should stay hidden. The existing check that empty text is never shown and Popup() stays null still holds unchanged.